The menu bar on the main panel does nothing today. Browser, settings, export, backups and help open nothing, and there is no Link button state, count-in or beat counter. These should be wired up, with subsystems able to install their screens, and the overlays should stay correctly placed whenever the panel lays out again.

Right now setupMenuBar in this file only calls updateAbletonLinkSyncButtonState, and the header makes that an empty inline. openIPhoneBrowser and showIPhoneMenu are also inline no-ops. The precountAbletonLinkSync observer drops its notification, and calcLinkCountViewFrame returns a fixed rect. So the menu bar and the Link views are placeholders. I'll move setupMenuBar out of its current spot and give it real work: build the menu bar controller and the pre-count and counter views. The menu entries dispatch to actions that other subsystems install per item, and an item with no action installed opens nothing. That keeps those screens out of this controller. viewWillLayoutSubviews sets the other frames once per pass, and it should also call layoutOverlays. The menu bar and Link view frames depend on the bounds, so setting them once would leave them wrong after a size change.

Edge cases. The strip hidden versus shown affects menuBarFrame, which offsets minY by 32 when hidden. The enabled-changed notification has to refresh both the button and the counter. The pre-count has to stop when the sequence stops. Tests should pin down three things: a menu item with no installed action does nothing; frames are correct after a relayout at a new width; and the pre-count stops when the sequence stops. The pad test now waits with pumpUntil instead of a fixed 0.2 pump, probably because the pad's teardown timing is no longer predictable.